Starting a clip with the "show window" option records the file but puts nothing on the screen, so the user cannot see what the camera is capturing while it records. The wanted behaviour is a live window showing the camera's picture, the recording time and the file name. Recording must carry on if the user closes the window. Where no window can be shown, the clip should still record, and the log should say why.

Today StartClip takes showWindow but only passes it to the ClipStarting log message. FClip.Start records, and nothing on screen follows the clip. The forms layer now has a non-modal live window that is fed by a TLiveFeed. So when showWindow is set, the driver makes a feed, hands it to the recorder through settings.Live, and then opens the window from a separate OpenClipWindow helper. The title is the camera's manufacturer and model (where known) with FHost, or FHost alone. If the window cannot be shown, the error is caught, the feed's wake is cleared so nothing decodes for it, and the log explains why.

I hold the window in FLiveWindow, declared after FClip so it is destroyed first and closes before the clip finishes. StopVideoImpl resets it before FClip.Stop. A new clip also resets any window left from a clip that ended on its own. Tests should check that a failed window still records, and that stopping closes the window before the clip finishes.